The options every document shares, such as the path display, order management, polygon side count and corner radius, sit as loose public fields on the canvas module. Any code can overwrite them directly, and nothing tells the open documents that a value changed, so a document can keep working from an old value. I want one owner for these shared options: reading them stays easy, but every change goes through a single route that hands the new value to every open document, and a newly opened document starts with the current values.

Each entry in the command table describes one toggle with an SCommandSetting. At the moment its `value` member is a function pointer returning an `int&`. Most entries point at a field in `DocumentSettings()`. Two of them, `kShowPath` and `kOrderMan`, point straight at `Module().showPath` and `Module().orderMan`. `CmdGetSetting` reads through that reference, and `CmdSetSetting` writes through it before calling `store` and deciding whether to repaint. `CmdSetPolygonSides` and `CmdSetCornerRadius` also write straight into the module, the second one with a `memcpy` into `Module().cornerRadius`.

The problem is that a writable reference hides the write. Once the module keeps its shared options private, with one method that edits them and then passes the result to each registered document, an `int&` accessor has no way to route a write through that method. It would either have to return a reference into the module's private copy, which skips the notification, or into one document's copy, which updates only that document. The accessor shape has to change so that reading and writing become separate operations.

I am replacing the function pointer with two data-member pointers: `own` into SDocumentSettings and `shared` into SSharedSettings, with exactly one of them non-null. `Get` reads from the document's view, either `Settings().document` or `Settings().shared`. `Set` writes the document field directly when `own` is set. Otherwise it calls `Module().ChangeSettings` with a lambda that captures the member pointer and the value. I prefer this to a pair of get/set lambdas per entry because the table stays `constexpr` and each row stays a single line of plain data. It is also harder to write a row that reads one field and writes another.

Reading shared options from the document's copy rather than from the module assumes the copy is current. That depends on the module publishing at `Init` and when a document is created, and on `ChangeSettings` reaching every registered document. Because `Set` goes through the module, the document making the change gets the new value the same way as every other document. The `store` call and the repaint rule in `CmdSetSetting` keep their current order and conditions. For the corner radius, the incoming buffer may not be aligned for a `double`, so I keep the `memcpy`, but into a local variable, and then pass the value in by capture. Both setters return early when `data` is null, so a null pointer still changes nothing.

Other changes come with this. The module header loses the public fields and `SOrderParam`, which move into the settings header, and `ResetState`, `ReadSettings`, `WriteSettings`, `Init` and `LoadPlugins` read and write `settings_` instead. Other code that still reads `Module().showPath`, `gapWidth`, `drawColor`, `user` and similar fields probably needs to move to `Module().Settings()` or to the document's shared copy. I still need to search for those uses. The module tests that read fields such as `m.rulerUnit` switch to `m.Settings()`.

A test should open two documents, set show-path or order management through one document's `CmdSetSetting`, and check that `CmdGetSetting` on the other document returns the new value, and that `Module().Settings()` returns it too. A second test should check that a document opened after such a change starts with the changed value. Another should confirm that a document-only option such as keep-ratio changes only the document it was set on. Polygon sides and corner radius set through their commands should appear in `Module().Settings()`.